Image files with a damaged or truncated header still get passed to the image loaders. Both the texture path and the data-image path hand them over, and the loader then trusts a bogus size from the header. Such files should load as nothing, the same way a folder name already does, so a corrupt image on disk no longer misbehaves at load time.

Right now loadTextureFile first returns a texture the driver already holds. Otherwise it skips only names that NamesNoPlainFile rejects, which covers folders and other non-files, and then calls driver->getTexture. createDataImage opens the file through OpenDataFile and passes it straight to createImageFromFile. In neither path is the header checked. A plain file whose header claims a wrong size reaches the loader just as a folder used to, and the loader acts on that false size. The guard belongs where the folder guard already is, not inside the driver. That keeps the cached-texture shortcut in place and avoids a second look at the file.

I want a shared header check, probably in a new utils_image_header. It needs two entry points. One works from a path and also keeps the folder rejection, replacing NamesNoPlainFile at that call. The other takes an open IReadFile plus a name for reporting. If that check reads the header, it probably has to seek the file back to the start before createImageFromFile uses it. The file must still be dropped when the check fails. Tests should show that a truncated or size-corrupted header gives nullptr from both functions, and that a valid image and an already-held texture still load.